Start-up and shutdown throw away the results of several calls that can fail. Settings reads, the settings save at exit, the high-score save at exit, entering the game folder and starting sound all fail without a word in the log. A player who loses options or scores, or gets no sound, has nothing to report. The settings store and high-score calls are also becoming must-check, so unchecked calls will warn at build time. Every such failure should get a log line saying what was lost or skipped. A value that is missing from the store should fall back to a clear default.

Right now this file reads every stored number by passing a variable into `g_Settings.ReadDword` and ignoring the bool it returns. `ReadPlacement` starts width, height and maximised at zero, so a missing value gives zero, but only because of how the locals are set up. In `SwitchDisplayMode`, `g_fullscreen` is passed straight in, so what it holds when the read fails depends on whether `ReadDword` leaves its output alone on failure. The header promises that for `ReadString` but says nothing about `ReadDword`. `StartUp` reads `fullscreen` the same way and then forces it to 0 or 1. `bShowFPS` goes through a scratch local. `SaveAtExit` calls `Key().Commit()` and `HighScores::SaveUnsaved()` and drops both results. `Platform::SetCurrentDirectory` and `Sound::Start` are handled the same way.

The reading calls, `Commit` and `SaveUnsaved` are being marked `[[nodiscard]]`, so every one of these call sites will warn. I want to handle each warning with a real decision rather than a cast to void. For reads, the right question is what a missing value means. I'll add one small local helper that returns the stored number when the read succeeds and a caller-chosen default when it does not. That puts the default next to the name being read. Most callers use 0. `SwitchDisplayMode` passes the current `g_fullscreen`, so a missing value keeps the mode the game is already in. That does not rely on whatever `ReadDword` does to its output on failure. The placement clamp to 16384 and the 0/1 normalisation of fullscreen stay as they are.

For saves, I won't repeat the reason. The store already logs why a save failed, and the high-score header says the reason goes to the log and to LastSaveError. At exit I only add lines that say what was lost: "The settings were not saved at exit" and "The high scores were not saved at exit". Nothing can be retried at that point, so a log line is all that is useful. Sound works the same way. The game carries on silently and the server probably logs its own cause, so I only log "Sound Server: not started" and keep going. I won't fail start-up over missing audio.

Entering the game folder needs some care with ordering. `SetCurrentDirectory` runs before `Log::Start`, so logging its failure at the time it happens could go nowhere. I'll keep the result in a flag that defaults to true, because nothing changes directory when `options.locate` is off. The message naming `at.workDir` is logged only after the log has started, next to the existing "Unable to open registry key" line, which is deferred for the same reason.

Other places hit by the same must-check change need matching care. These include the options menu's commit, `RegistryFullscreen`, the animation library's directory change and write-out, and the screenshot writer. Each should log in its own terms. `ConfigDoc::WriteDword` stays void, so the write of `fullscreen` at exit needs nothing. I should still check the rest of the project for callers of `Insert`, `Save`, `Load` and `OpenKey` that now warn.

Tests should check the following. An empty store gives a zero placement, windowed mode and no FPS display. A display switch with no stored `fullscreen` keeps the current mode. A commit that fails at exit produces the settings line, and a failing `SaveUnsaved` produces the high-score line. An unreachable work folder is reported in the log file rather than lost before the log opens. A failed sound start does not stop start-up.